Today a cell entry reader accepts a line with extra tokens after the fourth integer and silently drops them, so a typo such as a fifth value goes unnoticed. It also treats a lone carriage return as ordinary whitespace. The entry should be rejected when anything follows the fourth value on its line, and a bare carriage return should end a line.

Right now readCellEntry reads four integers across any whitespace, possibly over several lines. It then throws away the rest of the line that ended the entry and ignores any tokens there. That means "1 2 3 4 5" yields the first four values, and the user never learns that the input held a typo. The header also says isConsoleSpace treats a carriage return as just whitespace. That causes a problem once trailing content matters: with old Mac-style line endings, a lone '\r' would not end the line. The reader would then wait for a later '\n' and could swallow the next entry as trailing junk.

So I'll require the fourth value to stand alone on the rest of its line. Anything else there, trailing blanks aside, rejects the entry, and the line is still consumed so the next read starts fresh. A carriage return alone counts as the end of a line and the entry is taken immediately. The '\n' of a "\r\n" pair then becomes leading whitespace for the next entry. That is better than peeking ahead after '\r', because peeking would block on interactive input. End of input still rejects the entry. I'll update the header comments for isConsoleSpace and readCellEntry. Tests should pin down these cases: a fifth token is rejected and the following line still parses; trailing spaces are accepted; "\r\n", lone "\r" and lone "\n" endings each produce one entry; and four values spread over several lines still work.